The GSM programming dialog converts the module directory path to a native byte path its own way, and the firmware, config and list-export code paths do the same. The CLI has moved to a shared conversion. The dialog's module directory should be handled the same way as every other file path, so a path that opens in one place opens in all of them.

Today the TfGSM constructor fills directory_ with QFile::encodeName(modulesPath).toStdString(). That is a private copy of the QString-to-native-path conversion. The same expression sits in FirmwarePage::ChooseFile, in LocalPath in the config dialog code and in RunListExport. Meanwhile the CLI export command also calls QFile::encodeName for its paths. If these copies drift apart, a module directory with non-ASCII characters could resolve differently in the GSM dialog than in the CLI or the other dialogs.

I am routing all of these call sites through the shared helper in ui/common/NativePath.h instead of leaving each one with its own encodeName call. I am not adjusting them one at a time, because keeping a single rule is the point. The GSM file only needs the include and the one initializer. I still need to confirm that NativePath accepts a QString and returns std::string, as directory_ expects. A test should open a module directory whose name has Polish diacritics and check that the directory is read.